Building actors is one of the steps that slows down loading and editing large graphs. Each new actor creates its input connectors, output connectors and state variables from its actor type, and that work costs more than it needs to. Constructing an actor should get cheaper. The result must not change: the actor ends up with the same connectors and state variables under the same names, and each one still reports changes to the actor.

The Actor constructor loops over the actor type's input connectors, output connectors and state variables. For each it builds a fresh object with create, stores it in inConnectors_, outConnectors_ or stateVariables_ with insert(it->first, ...), and then uses the local handle to call addAsChildObservable(this). The handle is probably a shared_ptr. If so, insert stores a copy, and that copy means an extra reference-count increment, plus a decrement when the local goes out of scope, for every variable of every actor. I want to move the handle into the map with operator[] instead. Once it is moved, the local is empty, so I take the raw pointer with get() first and register the observer through that pointer, after the object is in the map, which is the same order as today.

One difference needs a check. insert probably keeps an existing entry, while operator[] assignment overwrites it. The keys come straight from the actor type's own maps, so they are probably unique and the result is the same, but I should confirm that. A test should build an actor from a type and check three things: every connector and state variable is present under its name, each is owned by the actor, and a change to any of them still reaches the actor's observers.